The damage lines in the report, the figures JSON gives for each damage, and the manual's DAMAGE section are kept in three separate places. Each line is pieced together from fragments around its numbers, so nobody can read a whole sentence in one spot. Nothing ties a line's numbers to the JSON keys, and the manual's wording can drift from both. I want each damage kind's full sentence, its figures and its manual prose kept together, with the manual section produced from that. The report output must stay exactly as it is today.

Today each `DamageRow` holds a `line` function that builds the sentence by appending constants from the `report` namespace, such as `kTruncatedChunk`, `kTruncatedCut` and `kBytesEnd`, around `Number(...)` and `SecondsText(...)`. A separate `figures` function lists what JSON gets. The two happen to use the same values, but nothing enforces that. Some fragments are also shared across kinds: `kBytesEnd` and `kUnfinishedBytes`/`kUnfinishedEnd` are reused by several rows. That makes a single sentence hard to read or change without touching others. The manual describes the same kinds in its own words somewhere else, so the three can part.

I'll make each row's `line` a whole sentence in a `string_view`, with the figures it shows written as `{key}`, where the key is the row's own JSON figure key. A small `FillFigures` walks the line and replaces each braced key with that figure's text. `FigureText` uses `std::visit` over the figure's variant: bools as true/false, integers as digits, the optional seconds through `report::SecondsText`, and strings as they are. The line can then only show what JSON also reports, under the same name. I considered positional placeholders or keeping the fragments and writing the manual by hand, but named keys are what tie the line to JSON. A manual generated from the same rows cannot drift from either.

Two kinds have two sentence shapes. SizesWrapped drops the data part when `d.bytes == 0`, and StaleDataSize has the doubtful wording when `d.doubtful` is set. Rather than keep a function for just those rows, I'll add an `otherLine` and a `takesOther` predicate that is null for every other row. `DamageLine` picks the form and fills it from `row.figures(damage)`. Each row also gets a `manual` string of troff prose that follows the line. `DamageDocs()` returns name, line, other line and manual in table order, declared beside `DamageLine`, for whatever builds the manual. That builder probably still needs writing or updating to read it.

Edge cases in the filler: a `{` with no closing `}` after it, or no brace at all, appends the rest of the line verbatim and stops. A key that matches no figure produces nothing, so a typo in a key drops text silently rather than failing. Tests have to catch that. Every figure in a row is offered to every brace, so a line may use any subset, such as Truncated skipping `offset`, and the order of figures in JSON is unchanged.

The fragment constants go away from the report header, so every other user has to move off them. In this file, `RepairProblem::NoData` used `report::kNoData`. It now takes `RowOf(kDamage, DamageKind::NoData).line`, which has no braces and so needs no filling. Other files that used any of those constants still need a look.

Tests should pin every kind's `DamageLine` output byte-for-byte to what the old appenders produced, including both forms of SizesWrapped and StaleDataSize. They should cover an unknown playing time through `SecondsText`'s unknown text. A table check should assert that every `{key}` in `line` and `otherLine` names a key present in that row's figures, which is the guard against silent drops. Finally, the generated manual section should contain each name, line and prose in table order.